The text editor lacks everyday editing basics. There is no Redo, no Replace and no Go To Line. There is no way to pick the font, zoom the text in or out or reset it, and no word wrap. Users expect these commands with their usual shortcuts, and without them the editor feels incomplete.

The command id enum holds the standard MFC-style edit ids, such as ID_EDIT_FIND at 57636, ID_EDIT_REPEAT at 57639, ID_EDIT_SELECT_ALL at 57642 and ID_EDIT_UNDO at 57643, plus app-specific ids in the 32xxx range, ending at ID_BINARY_DECRYPT_FOLDER at 32803. I slot Replace and Redo into the standard range at 57641 and 57644. That keeps them in line with the well-known framework numbering instead of inventing new numbers. Go To Line, Font, the three zoom commands and Word Wrap have no standard ids, so they get a fresh block from 32810 to 32815. It is grouped under a comment so later additions stay obvious.

These ids feed several tables. The status-bar strings, the View and document Edit menus, the accelerator table and the main frame's command lists all have to pick up the new ids. The id values must be unique, since shortcut keys are collected per id. A test should check that no two enum values collide and that every new id has a string and an action.